When an analysis can't compute some automatic scales, it keeps the values left by the previously studied function. This happens when no sample departs between ±60 dB, or when the system is unstable. Plots then show ranges belonging to another transfer function. Every range should be written for the function under study, finite, and drawable.

Right now the EchellesAutomatiques reference test checks each field in ChampsEchellesAuto that the reference contains. Any field the reference lacks must still equal Sentinelle, meaning it was left untouched. That test encodes exactly the behaviour we no longer want. The kovra-calcul and core tests did the same through CompareClesEchelles, which rejected any key the reference hadn't written. Once the analysis always chooses a drawable band and writes every range, those checks turn into the reverse. Every field must differ from Sentinelle, and the obtained values must pass a shared check that they are all present, numeric, with 0 < FreqBasseAuto < FreqHauteAuto and GainMinAuto ≤ GainMaxAuto.

There is one edge case. When the reference has no FreqBasseAuto, its GainMinAuto/GainMaxAuto come from two low-frequency samples. Those no longer match the band the analysis picks. So I strip those gains from the expected values with AttenduAvecBandeComparable before comparing, and use it everywhere the reference is compared. In this test I gather the obtained values into a json and pass them, with the case name, to VerifiePlagesEcrites.